The mutex and event semaphore implementations each keep their own copy of the same handle table: a global mutex, a map from handle to semaphore, a next-handle counter, and a lookup helper. The create, lookup and close logic is written out twice, so a fix or change to one is easy to forget in the other. I want that bookkeeping to live in one shared place, with each semaphore kind keeping only what differs, such as its first handle value and its rule for when close must refuse. Behaviour and return codes must stay exactly as they are.

Today the mutex semaphore file declares `tableMutex`, a `std::map<HMTX, std::shared_ptr<MutexSem>>` called `semaphores`, and `nextHandle` starting at 1. `Find` takes the table lock and returns a shared pointer or null. `DosCreateMutexSem` locks the table, takes `nextHandle++` and stores the semaphore. `DosCloseMutexSem` holds the table lock for the whole call. It returns `ERROR_INVALID_HANDLE` for an unknown handle. It then takes the semaphore's own mutex and returns `ERROR_SEM_BUSY` if `owner` is nonzero, and otherwise erases the entry. The event semaphore file has the same table keyed by `HEV`, starting at `kFirstHandle`, with its own `Find` and the same create pattern.

Nothing is broken. The cost is duplication: two copies of the locking and handle counting that have to stay in step. The only real differences are the value type, the handle type, the first handle, and the rule for refusing a close. I'll pull these into a class template, `dos::SemaphoreTable<Sem, Handle>`, in a shared header. It is built with the first handle and offers `Add`, which returns the new handle, and `Find`. Both files then declare one `semaphores` object and call `semaphores.Find` and `semaphores.Add` where they used the local helpers. The mutex file no longer needs `<map>`.

Close is the delicate part. I could expose a plain erase and keep the lookup and busy check in each caller. That would split "look up, check busy, erase" across two lock scopes, so another thread could find the handle between the check and the erase. The table's `Close` should instead take a callback and run it while the table lock is held. The callback locks the semaphore's own mutex and returns a `dos::CloseVerdict`, `kBusy` or `kClosed`. The table maps these to `ERROR_SEM_BUSY` or to erase plus `NO_ERROR`. It keeps returning `ERROR_INVALID_HANDLE` for a missing handle without calling the callback. The lock order stays table lock, then semaphore mutex, as before, so no new deadlock ordering appears. The event file's close probably moves to the same shape using its `BusyLocked` check, and its `<map>` include probably becomes unused too; both need a look.

On edge cases, a busy close must leave the entry in place so the handle stays usable. Handles must stay unique and rising from the configured start, so the mutex table never hands out 0. Find still returns a shared pointer, so a semaphore closed while another call is using it stays alive until that call ends.

Tests should check that:
- an owned mutex returns `ERROR_SEM_BUSY` on close and can still be requested, released and then closed;
- closing an unknown or already-closed handle returns `ERROR_INVALID_HANDLE`;
- handles from successive creates differ;
- the first mutex handle is 1 and the first event handle is `kFirstHandle`;
- every call on a closed handle fails with `ERROR_INVALID_HANDLE`.